Background work in the application is scattered across several Qt thread pools: the global one, the default QtConcurrent pool, and hand-built ones for chat and the portal mailbox. This makes it hard to control, drain or shut down cleanly. Each kind of work should run on a dedicated, explicitly owned set of workers. The chat assistant's long-waiting requests should keep their own group of eight.

At present the chat client keeps a leaked static QThreadPool from chatPool(), limited to eight threads, and hands each request to QtConcurrent::run with a lambda that calls perform(p, cancel.get()). The future goes to m_watcher. Other code does the same thing with other pools. The mailbox reader uses a one-thread pool, and the downloads and mail senders use the global pool. Nothing owns these pools in a way that lets the program stop them in a defined order. The mail test even waits on QThreadPool::globalInstance() just to drain its work.

The project is moving to one worker abstraction, Trabalhadores, with an executar call that returns a future and an encerrar for shutdown. For chat I'll turn chatPool into trabalhadoresChat(), a function-local static Trabalhadores sized 8. Chat requests can block for a long time, so they shouldn't share workers with general tasks. executar has to return a QFuture<ChatResult> that m_watcher can take unchanged, and the capture of the cancel flag stays the same. Since the static now gets destroyed at exit, I need to check that its teardown joins or abandons in-flight perform calls sensibly. A test should check that a sent prompt still delivers its result through the watcher.